In the clock line, an upper-case TT stands for the region's long time. But a region's time pattern usually carries its own am/pm designator as "tt", and sometimes as "TT". When that pattern is expanded, its designator gets read as yet another long time, so the time repeats and the am/pm marker disappears. A date pattern that refers to itself, such as "c" or "ddddd", can also repeat its output. Each whole-date or whole-time token should be expanded once. Inside that expansion, t and tt should mean the designator, and a self-referring date should show nothing instead of repeating.

Right now the formatter lets whole-date and whole-time tokens expand up to kMaxNesting, which is 2 levels. Inside an expansion, a "t", "tt" or "TT" is treated like it is at the top level. So when the long time pattern is "hh:mm:ss TT", the TT inside it expands the long time again, one level deeper, before the cap stops it. A short date of "c" behaves the same way: its "c" expands the short date again, which appends the time a second time. Also, twelveHourClock only looks for an "a"-style marker after the hour. An hour inside an expanded time pattern whose designator is "tt" therefore comes out as 24-hour.

I'll replace the cap with a single expansion level, kExpanded = 1. Below that level, whole-date tokens give nothing. Because they give nothing, a self-referring pattern like "ddddd" or "c" stays finite without needing a deeper cap. Also below that level, t and tt of either case write the PM or AM string. I'll route that through a small appendDesignator helper so m_markerSeen is set the same way every time. twelveHourClock then needs the level, so that a "t" found after the hour switches to the 12-hour clock only inside an expansion. At the top level, "t" still means a time, not a designator. Keeping a deeper cap and special-casing TT would still leave the "c" repetition, so the simpler rule is better.

One subtle case is a time pattern holding both "TT" and "tt". The clock line's lower-case designator search removes the first designator of either case, which here is the TT. The test needs to pin down that output exactly. The test should also cover a date pattern plus "hh:mm:ss TT", a bare "TT", the "ddddd" and "c" self-references, and a 24-hour "h:mm" under "c", which should stay 15:07. The fallback-pattern test only needs its long line wrapped.